Lens flare still runs on a single thread, so it is slow on large images. It should be spread across rows like the other filters. It must also stay covered by the test that checks every filter gives byte-identical output at any thread count.

Today ApplyLensFlare walks every row in a plain serial loop over y from 0 to h. Each pixel's new value depends only on its own original bytes and its offset from the flare centre (x0, y0). No neighbour is read and nothing outside the row is written, so rows are independent. That makes the usual ParallelRows pattern a direct fit: convert the row index to the unsigned y and keep the inner x loop unchanged. The constant tables are static const and are only read. The radii are computed before the loop, so sharing them across workers is fine.

Because a threading slip shows up as differing bytes, not a crash, I want FilterLensFlare in the Threads test table next to Cylinder and WhirlPinch. I'll call it with a flare position of 20, 10. The test should pin down that the output is identical at every thread count, including rows near the flare centre.